The simulated device tool's log records only the arguments of each run, plus any child or server it starts. When an end-to-end test sees the program ask "no BlackBerry connected" or "the password is wrong" and answers it, nothing tells us whether the tool ran at all, wrote anything, or how it ended. Such runs happen rarely, under Wine on a loaded machine, and we want to know the cause. The log should also record each attempt to write to standard output, with its size or its failure, and every exit code, so a test can report the tool's last run.

Today the simulator's Run loads the config and calls AppendLog with the config, the directory and the arguments. AppendLog resolves cfg.log against the directory and writes a "run" entry, an optional "cmdline" line and one "arg" line per argument. LogChild and the block inside StartServerCommand each repeat the same steps: check cfg.log, ResolvePath, OpenFile in append mode, fwrite, fclose. After that, nothing more is logged. A run that prints its answer, a run whose write fails, and a run that never gets that far all leave the same trace. That is exactly what I cannot tell apart when the program in a test gets no answer and asks its retry question.

I want to log two more things: each write to standard output, and the exit code. Say is the single place where the tool writes its answers, so I'll have it record "out N" with the text's size when WriteOut succeeds and "out failed" when it doesn't. HangForever writes its output through WriteOut directly, not through Say, and leaves with std::exit(0), so it skips any normal return. I'll log "exit 0" there just before std::exit.

Passing cfg and dir down to every spot that now needs to log would be awkward, since Say is called from many places. I'll resolve the log path once in Run and keep it in a function-local static, LogPath, which is empty when the config sets no log. A single AppendToLog helper then opens, writes and closes the file, and it does nothing when the path is empty. This lets LogChild go away, lets StartServerCommand drop its cfg and dir parameters and its inlined file handling, and lets AppendLog take only the arguments. A global is acceptable in this small single-purpose binary. Opening the file for every entry keeps the log complete even if the process is killed partway through, which matters because a missing tail is one of the things I'm trying to see.

To capture the exit code wherever the command returns, I'll move the body of Run into a RunCommand(cfg, args) function inside the anonymous namespace. Run then sets the path, logs the run, calls RunCommand, and appends "exit CODE". The early branches for kChildArgument and kServerArgument come before the config is read, so the idle child and the server process still log nothing. That is correct: they are not tool runs. One edge case is a run that ends without going through either exit point. It leaves a "run" block with no exit line, and that is the signal I want.

The test harness has to make use of this. DeviceConfig will now always set "log = calls.log". The watcher has to know each watched program's folder, so it can read the log and add a summary of the last run to its note: the args, then the out and exit lines, or "nothing written, not ended" when the block has no lines after its arguments. That parser finds the last block by its "run\n" marker at the start of a line, and skips cmdline lines.

Testing this means checking that a normal run logs its out sizes followed by "exit 0", that a failing command logs its nonzero code, that the hang path logs "exit 0", and that when no log is configured no file gets created. Separately, the runner's retry on transient start failures is covered by a Win32Runner test that holds the tool's file open for a moment before letting go.